The print command builds its own offscreen GUI application inline so it can render fonts. A timeline command that also has to paint is coming, and it needs the same setup. The wanted outcome is one shared way for CLI commands that paint to get a GUI application, with the same error when a non-GUI one already exists.

In print's run, the current code makes an offscreen QGuiApplication with a hard-coded argv of "fulgor -platform offscreen" when no QCoreApplication exists. If one exists but is not a QGuiApplication, it writes "fulgor print: printing needs a GUI application object" and returns kBadUsage. The timeline command now joins the command list, and its painter uses QPainter and QFontMetricsF, so it has the same need. Copying this block into it would be worse than moving it. I put it behind ensureGuiApplication(args, io, application) in a new cli_gui_application header, which print includes in place of QGuiApplication. The holder becomes a std::unique_ptr that the caller owns, so the application lives for the rest of run. It also avoids the std::optional that made the old argv arrays tie in with the object's lifetime.

The helper takes args, which is probably so it can put the right command name in the error message. That needs checking in the helper, because "print" should not stay hard-coded. Edge cases are an existing QGuiApplication, which must be reused and not replaced, and an existing plain QCoreApplication, which must still fail with kBadUsage. Tests should pin down both cases, plus a fresh run that renders under the offscreen platform, for print and for timeline.